Small text helpers, such as whitespace trimming, ASCII lowercasing, case-insensitive comparison and write loops, are copied privately into several source files, and the copies differ slightly. I want one shared set that every caller uses, so the copies cannot drift apart and behave differently.

This file keeps its own anonymous-namespace `is_space` and `trim`. `trim` strips space, tab, CR, LF, VT and FF from both ends of a `string_view`. Other files carry their own versions. The posix deep-link code has `trimmed`, which strips only space and tab at the front and space, tab and CR at the back. Other files have `ascii_lower`, `ascii_iequal`, `write_all` and `errno_text`. Rather than keep patching each copy, I'll delete the local ones and include the shared text header. The calls in this file then resolve to the common `trim` with unchanged names.

I still need to confirm that the shared `trim` strips the same six characters this copy does, so nothing here changes behavior. The posix `names_default` will probably trim more than it used to, which looks harmless for mimeapps lines but should be checked. A test should pin `trim` on strings that are empty, all whitespace, and have mixed leading and trailing whitespace.